LoadTexture works out how an image will be loaded (format conversion, resizing, pixel type, white scale, destination region) through a scatter of loose local variables. That reasoning should live in one self-contained result that other load paths can share and that can be checked on its own. Loading behaviour, including the float turn-over shortcut, must stay exactly the same.

Today the shortcut that sends float pixels in row by row in reverse order reads the locals convert, bottomUp, resized, whiteScale, type and dst. These are set earlier in the function. It fires only when nothing needs converting, the image is not bottom-up, nothing is resized, there is no load processing, fit or mipmap, the white scale is exactly 1.0f, the type is GL_FLOAT, and GetInternalFormat(GL_RGBA, type) gives GL_RGBA32F_ARB. I am moving the computed decisions into a single plan value. This branch then reads plan.convert, plan.resized, plan.whiteScale, plan.type and plan.dst, and asks image->IsBottomUp() directly because orientation is a property of the image, not a decision.

The condition has to stay the same term for term. plan.dst must be the same possibly adjusted destination that the old local held, and I still need to confirm that the code that builds the plan fills it the same way. Every other reader of the old locals further down the function also has to switch over. A test should check two cases. A top-down float RGBA image with no conversion and a white scale of 1.0 takes the turned-over path. A bottom-up image, or one with any other white scale, still goes through the drawing pass.